When the finalised audio already exists and is valid, a rerun reuses it and repairs a missing or stale digest file. It also rewrites export-report.json, though. That throws away the report of the run that actually produced the file, including its warnings, such as a preserved route-recovery gap. A report that still describes the final file should be left exactly as it is. Only a report that is unreadable or belongs to some other file should be replaced, and then with a reuse report for the current file. This keeps reruns from erasing what the producing run found.

On reuse, the finalize step does three things. It checks the existing final file, writes the digest file again if it is missing or stale, and writes a reuse report carrying the same file, method and validation. The existing test only passed by coincidence. Its first run had no warnings, so the reuse report came out byte-for-byte equal to the original report. That equality breaks once the first run has a warning. A manifest with a source_recovered entry for mic and an expected duration of 3200 ms gives the first report a preserved_route_recovery_gap warning, and a reuse report would not reproduce it. Unconditional rewriting therefore silently loses information.

The fix is to decide whether the existing report is a report of this file before touching it. I will probably parse it and compare its sha256 with the digest of the final file. If they match, the report stays untouched, even when the digest file had to be restored. If the report does not parse, or names another hash, I write the reuse report: the matching sha256, method fallback_caf, and no warnings key. I won't try to reconstruct the original warnings on reuse. They belong to the run that produced the file, and replanning could give different ones. The "clobbered" text is the obvious non-JSON case to cover. A parseable report with a wrong hash should go the same way.

The test should pin down three cases. With only the digest removed, the digest is restored and the report keeps the warning unchanged. With the digest removed and the report clobbered, the reuse report carries the right sha256 and method and has no warnings. A zeroed digest is corrected. Reuse must still journal nothing, so the journal stays at 3 entries.